The test that runs listings and JSON exports while an import is still running can misbehave. Its loop may not notice that the import has ended. Once something has noticed the end, asking for the import's result wrongly reports a failure. I want the test to notice the end promptly and judge the import only by its exit status and exit code.

The loop in the import test decides whether the import is still running by calling `import.state()`. No event loop runs there, so QProcess probably never learns that the child has exited. The loop can then keep starting `--list` and `--export-json` programs until `beside` reaches 200. I want to add a non-blocking `waitForFinished(0)` to the condition. That call makes QProcess check for the child's exit on the spot, and it returns true once the child has ended. I prefer this over spinning an event loop because it keeps the test synchronous, which matches the comment I'm adding.

That change creates an edge case in `Program::finished()`. `waitForFinished` returns false for a process that is already `NotRunning`, so a child reaped inside the loop would fail the test even with a clean exit. I'll count an ended child as done when its state is already `NotRunning`, and still check `exitStatus()` against `NormalExit` and `exitCode()` against `expectedCode`. The test should show that an import which ends partway through the loop passes with its expected code.